When the IMAP server refuses an account's password, the error record that reaches the UI says nothing about it. It carries only the message and the network flag. A front end that wants to prompt for new credentials has to guess from the message text, and it may treat the failure as something that a retry will fix. The refusal should come out as its own true/false field in the JSON of every error record: internal, account and folder. It should be set from the error's tags wherever they sit in the chain, never from the wording of the message.

Today makeInternalError walks an error chain and fills an InternalError. It records the message as Err and sets IsNetwork when a link carries an errno from the network list or is tagged Network, Timeout or Eof. AccountError and FolderError derive from it and each spells out its own JSONFields list inline, with "error", "isNetwork" and then the names. When the login layer tags a failure util::Tag::Refused, the record drops that tag. The only trace left is a sentence like "the server refused the password for account", which a client would have to match as text.

I will add a bool CredentialsRefused to InternalError, serialised as "credentialsRefused". makeInternalError sets it when any link in the chain is tagged Refused, the same way the Network tag is read. A field on the base struct is better than a new record type or a second wrapper, because folder and account errors already inherit from InternalError. Every consumer of those records then gets the flag for free, and because it is initialised to false, records built by hand stay valid. I am reading the tag and not the message on purpose. The message is meant for people and can be reworded, and the words "refused the password" can show up in an error that was never tagged.

Each JSONFields list names its fields explicitly, so I have to add the new entry to all three lists: InternalError, AccountError and FolderError. In each I put it directly after "isNetwork" so the inherited fields keep one order. The comment above makeInternalError should say that the flag follows the Refused tag. The golden JSON in the tests changes with this. The FolderError record string now has "credentialsRefused":false between "isNetwork" and "accountName". The empty AccountError renders as error null, isNetwork false, credentialsRefused false and an empty accountName. The InternalError golden string needs a case where the flag is true, so I set it on ie and check that the value parses back. The FolderError parse round trip should still pass with the longer text.

On edge cases, the tag may sit on an inner link that a higher layer has wrapped with a friendlier message, and then wrapped again by WrapFolderError. The search has to go through the whole chain, not just the top. A refused login is also not a network failure, so IsNetwork must stay false in that case. The reverse matters just as much: an untagged error whose text reads exactly like the refusal must leave the flag false.

So the new test builds a chain in three layers. The bottom is an IMAP AUTHENTICATIONFAILED error tagged Refused. Around it is the "server refused the password" wrapper, and around that is WrapFolderError. The test checks that the FolderError it gets back has CredentialsRefused true and IsNetwork false. It also checks that makeInternalError on an untagged error with the same wording leaves the flag false. The serialisation tests check that the field sits in the same place for all three record kinds and reads back correctly.